Printing to a `file:` destination silently overwrites whatever file is already at that path, so an existing document can be destroyed. A print must never replace a file the printer did not write. Its own earlier PDF may still be replaced by the next print, keeping that file's permissions.

Today `Deliver` is const and, for a file destination, calls `ReplaceFile`. That writes a mkostemp temporary beside the target, forces its mode to 0644 and renames it over `target_`. The rename replaces any file at that path, including one someone else put there. To tell our own output apart, the gateway has to remember what it wrote. I'll keep its path in `written_` and its device and inode in `writtenDev_` and `writtenIno_`. That needs `<sys/types.h>`, a non-const `Deliver`, and a new `WritePdfFile`. Checking the path alone is not enough, because another program could delete our PDF and create its own file under that name. `CloseLocked` must also clear `written_`.

The PDF is still written to a temporary first, so a reader never sees a partial document. When an lstat shows a regular file that still matches our device and inode, I rename over it and copy its mode onto the new file. In every other case I use link() rather than rename(), because link() fails with EEXIST instead of replacing an existing file. It tries the target and then numbered names such as report-2.pdf, stopping before n reaches 1000. After that the temporary is unlinked. A test should check these cases. Existing notes.txt and notes-2.txt stay untouched and the PDF lands in notes-3.txt. A second print replaces notes-3.txt and keeps a 0640 mode set on it. If a foreign file replaces notes-3.txt, the next print goes to notes-4.txt, and no temporary files are left behind.